Every fixed caption in the settings dialog and the main window is written out in several places: once where its control is made, again in the font-fitting list with a hand-worked room, and again in the display test with the same room in literal numbers. These copies can drift apart without anyone noticing, so a caption could be changed and no longer fit. Each caption's text and room should be stated once and used everywhere. Separately, a failure inside the dialog's OK handler should be reported to the user, not left to escape into the event loop.

Today the Form2 constructor builds Label1, Label2, Label3, Command1 and Command2 from an object name, a tr() string and a geometry from layout::Form2. The font code in editorfont lists the same strings again through QCoreApplication::translate("Form2", ...), and works out each room by hand: txtSizeX.left() minus Label1.left() for the first caption, Label2's width for the second, and so on. The display test repeats the strings and spells the rooms as 112 - 16, 81 and similar. Three copies of one fact, with nothing tying them together.

The cause is plain: a caption's text, its control name and the room it may fill have no single home. I want one table per window in ui/captions.h, where each Caption holds the control name, the text, and the room, plus an All list to walk. makeControl gets an overload that takes a Caption, so the dialog writes captions::Form2::Label1 and a layout rectangle and nothing else. The font fitting then walks captions::Form1::All and captions::Form2::All, and the test walks the same lists. I could instead have the font code read texts back from built widgets, but the font is probably chosen before the windows exist, so a shared table that needs no widgets is the better fit. One thing I still need to check is that Caption's text() translates in the "Form2" context, the same one tr() uses here, so existing translations still apply.

The text boxes keep their old form, with a name, a default value and a geometry, since they are not captions. The hints stay with Form2::hints() and keep their Label4_0 width as room.

For Command1_Click I wrap the whole body in guarded(this, ...) from ui/errorreport.h, so anything thrown while parsing, converting or accepting is reported against the dialog rather than leaving the slot. The body keeps its current behaviour. Each entry is read once, all three are read before any is used, and a missing or out-of-range value makes it stop with no message, leaving the dialog open. The early returns now leave the lambda instead of the function, and since nothing follows the guarded call, the result is the same. The in-range toInt16 conversions stay unchecked dereferences, as the comment says they cannot fail. The whole body goes inside the guard, accept() included, because accept() emits the dialog's accepted and finished signals, and whatever those run could throw.

Several other places change with this. Form1's makeLabel and makeButton take a Caption. editorfont drops its QCoreApplication include and hand-worked rooms, and takes the direction-word room from captions::Form1::Label2.room. Its read-outs come from positionReadout and dataReadout rather than copied format strings. The test includes ui/captions.h and builds its cases from the tables.

The test should pin down that each caption's room is no wider than its control, and that no sibling stacked above the control covers any part of that room. Both can now be checked generically for every entry. It should also check that the text each control actually shows, read from its "text" property, fits its room in its own font, and that the widest read-outs, direction words and hints still fit. For the dialog, valid entries should still be accepted and stored, and bad ones should still leave it open with the settings unchanged.